Loading the same tree a second time changes the scene. Each reused occurrence of a resolved part is inserted into its group again, so the part shows twice and is moved by its placement once more. Loading again should leave every group's children, meshes and matrix as they were. Separately, a parser with no world cannot create elements at all, which blocks hosts that load a single exchange file into their own group.

PlaceResolvedPart only guards one case today: the group that is found being the current group itself. Any other occurrence of the part gets `InsertGroup(shown)` and the placement matrix on every load. A second `LoadAllParts` or `LoadAllPartsForElement` therefore stacks one more copy and one more transform. I'll have the parser remember which (group, shown) pairs it has already placed, through a `RecordPlacedPart` that returns false when the pair is already recorded; the caller then returns success without inserting. Keeping the record on the parser, under the state lock beside the parts index, means it lives exactly as long as the placements it describes. Checking the group's children instead would not catch the repeated matrix change.

`CreateElement` also currently returns null when `m_world` is null. Without a world, the parser should own the group and delete it in the destructor after the roots. The header comment on ownership needs updating for that.

The test should load an assembly with three occurrences of one part three times. It should check that the second occurrence's group has exactly one child, and that a snapshot of every group's children, meshes and matrix is identical after both reloads.